When a line client sends a mode word, the lease on the switcher only starts after the line has been written. In that gap another client's queued line can slip out between the mode word and the client's next line, while the device answers only the mode's commands. The mode word should take the line as it goes out.

Today LineOwner::submit sends every line through the queue and, in the completion callback, scans the words. A mode word starts the lease there: it sets holder_ and exitWord_, calls requests().hold(), and starts leaseIdle_. The exit word ends the lease. Because hold() comes after the write completes, anything already queued behind the mode word can go out first. ModeSession is moving to the same idea, a request that calls holdLine() when its turn begins. So for the line owner I will submit a device::LeaseRequest when the line carries a mode word, and leave plain lines on send(). The lease bookkeeping moves into a written() helper that both paths call.

The header gains a QPointer<device::LeaseRequest> lease_ so the held request can be finished when the lease ends. QPointer is used because the queue may delete the request. onLost should go through endLease(false) instead of releasing by hand. Edge cases: the lease may already be holding or done when submit returns, and it may also finish without ever holding. Tests should pin down that a second client's queued line cannot get between a mode word and the holder's next line, and that a lost line or the exit word frees the queue.